The command-line tools (the container encoder and decoder, and the LZW file tool) map a regular input file but read anything else to its end. Input should instead always be read into one caller-owned memory block, with large regular files allowed onto huge pages. Pipe and file input must still give identical output.

Today each tool fills a cm::WholeFile through cm::openWholeFile, passes its data and size to the codec, and releases it with cm::closeWholeFile. The plan for the new read helper is to give a regular file one block of its exact size, on huge pages from 2 MiB up, and to read other input into a block that grows as it is read. Each main then holds a plain uint8_t pointer and a size_t, and calls free once the codec has consumed the input. That only works if the helper allocates in a way free accepts, and I need to check that. Empty input is an edge case: the pointer may stay null with size 0, and each codec has to accept that. Any other callers of openWholeFile and closeWholeFile still need a look.

The pipe test should use more than 2 MiB, so I will raise it to 3 << 20 bytes. That makes the file path cross the huge-page threshold while the FIFO path takes the growing block, and both outputs must still match. The writer thread should block SIGPIPE. Then a program that stops reading early fails the comparison instead of killing the whole test.